Mapping C symbols to their E forms in statement text is a hot step in conversion, and it is slower than it needs to be. The scan stops at every "/", "*" and "f", which occur roughly once every twenty bytes, and each stop costs a measured-length copy of the short piece before it plus a fresh request for output room. I want the same output, byte for byte, produced with less work per byte, on x86 machines with SSE2 and elsewhere. Names that straddle output buffer boundaries must still map correctly.

Right now AppendMappedSymbols runs ForEachOf<'/', '*', 'f'> over the text. At each hit it copies the slice since the last hit with to.AppendSlice. A sign gets its two-byte E form through Reserve and Advance. At an "f" it asks NameEndingAt whether a whole identifier ends there; if so it copies up to the name's start and appends the row's e_text. Hits are dense and the pieces between them are short, so most of the cost is per-hit bookkeeping: a variable-length copy and a trip through the appender, not the bytes themselves.

My plan is to write through local pointers into room reserved kRoom bytes at a time, and to copy the input sixteen bytes at a time whether or not a hit is inside. With SSE2 I load a block and compare it against "/", "*" and "f". I store all sixteen bytes, then move the output pointer forward only to the first hit, found with countr_zero of the movemask. That position is mapped, and the next block starts right after it. Without SSE2, and for the last fewer-than-sixteen bytes, a plain byte loop does the same job. The two sign forms become 16-bit constants built with bit_cast from the table's e_text, so each one is a single two-byte store.

The awkward case is names. The scan can only recognise a name at its final "f", because the first letters of names are far too common to stop at. By then the name's earlier bytes have already been copied verbatim, so I take them back and write the E text over them. This only works if those earlier bytes never trigger a stop. I therefore extend TableHasItsKnownShape: in every non-sign row, the bytes before the trailing "f" must not be "/", "*" or "f". I also cap every E text at kLongestEText bytes. That cap gives a fixed per-step bound, kStep: either a full sixteen-byte store, or at most fifteen kept bytes plus one E text. Checking for kStep of room before each step is then enough, and the sixteen-byte store never writes past the reserved room.

Taking back is easy while the name's bytes sit in the current room, where put simply moves back. When room has just been made, put - start can be smaller than the name's length minus one, because part of the name was already committed with Advance. In that case I commit what I have, call TextAppender::TakeBack for the rest, and reserve again. TakeBack is a new method that lowers the write position and leaves the room in place. It is always called with no more bytes than were written, since those bytes are exactly the name just copied. An "f" that ends no name is written as itself.

Other things to keep straight: the loop runs while size - at >= 16, so the unaligned load never reads past the text. Everything written must be committed with a final Advance. The static_assert stays the guard that forces this scan to be revisited if kSymbolTable changes shape. Other callers of the appender are untouched. TakeBack is a purely additive method.

The test has to push names onto the points where room is remade, and end the sixteen-byte steps at every offset. I'll build a long text from thousands of repeats. Each repeat is a run of 'g' of some length from 0 to 40, followed by sqrtf, a sign, sinf, a sign and cosf. The test compares the whole output to the expected text and reports the first byte that differs, so a misplaced take-back is easy to locate.